Every time a profile file is looked up, the cache stats it again, even when resolving the path has just examined that same file. That is a second system call per lookup for no gain. The cache should be able to use a file state the caller already holds, and should stat on its own only when none is given.

Right now ProfileCache::load always calls stat on the host path. It keeps device, inode, size and modification time in each Entry and compares all four to decide whether the cached document is still current. Resolution through HostEntry and Resolved is about to carry the same facts as a fs::FileVersion taken from the stat it already does, so the cache's own stat repeats that work. I want load to take an optional FileVersion. When it is known, load uses it directly. When it is not known, load stats the path as before, drops the entry and returns null if that fails, and otherwise builds the version with FileVersion::Of.

The Entry should store the version and compare with sameAs. That way the comparison lives in one place, next to the resolver. The sys/stat.h include moves out of the header and into the source file. Keeping the parameter defaulted leaves existing callers working.

One edge case: a version passed in may be stale, and then the cache trusts it. Two unknown versions must never count as equal, and sameAs guarantees this. Tests should check that a known matching version causes no reparse, and that a changed size or mtime does cause one.